When a fixture defined inside a test class changes, test selection gets it wrong in two ways. If the class has no tests of its own and only inherits them from a base class, whether in the same file or elsewhere, the change is dropped as having no consumers, even though pytest runs those inherited tests with that fixture. Subclasses that inherit the fixture, and do not redefine it, are never selected either, so their tests go unrun. The selection should cover every class whose tests actually use the changed fixture. Otherwise real regressions slip through impact-based runs.

Today, for a fixture found under a class prefix, the selection builds `match.prefix + "."` and asks whether any consumer's qualname starts with it. If none does, the change is dropped with `no_consumers`. Otherwise only the class's own node is inserted. The index does record subclass pairs (base, subclass) and a sorted list of unittest classes, but the fixture path never uses them. The class analysis (`ClassFacts`, `class_facts`) is private to the indexing code, and it takes an `ImportedTestCase` callback for bases that come from other test files.

I want one shared description of a file's classes, so the indexer and the selector read the same facts. I plan to move that analysis into `impact/test_classes.hpp` as `impact::FileClasses` and store it in `TestModuleIndex` in place of `subclasses` and `unittest_classes`. `index_test_file` then receives the classes, already computed, together with a required source, instead of an optional callback. `index_fixture_consumers` leaves bases outside the file unknown, and I'll state that in its comment. The callers of `index_test_file`, and the code that used to answer the imported-TestCase question, still need a look.

On the selection side, "collects tests" has to mean three things: the class has tests of its own, or it inherits them from an in-file base that does, or it has a base outside the file, which conservatively counts as yes. The recursion over bases needs a depth cap tied to the number of classes so that a cycle cannot loop forever. After inserting the class's node, I also walk the classes that inherit from it. I skip any subclass that defines a test-flag entry under the fixture's name, because that entry shadows the inherited fixture. I insert the rest only when the subclass resolves as a whole collected test. Tests should pin down four cases: a fixture in a base class with no own tests but a tested subclass, an overriding subclass that is not selected, an unknown outside base that keeps the change, and a cyclic or chained inheritance.